The fuzz harness does not test two things it should. First, it uses one generous byte cap for the whole run. An input that goes past the cap is dropped quietly as "endless", so an operation that runs far longer than its algorithm allows is never reported. Each operation, and the Vpp test, should have its own bound on the bytes it may write, based on the device and its algorithm list, and going past that bound should fail the run. Second, after a read reports success, the harness should check that the FLASH, config and EEPROM buffers hold values of the right width.

Today `Run` works out one `cap` in its constructor. It takes the longest of the erase, program, read, blank and verify line lists, adds 4, multiplies by the FLASH plus EEPROM size plus 4, and multiplies again by 8. `drive()` compares the running total `link->written` against that single number for every operation in turn and returns false once it is exceeded. The caller treats that the same as the program being told to end, and simply returns 0. A runaway operation is therefore never a finding. It just ends the input early, and the cap is loose enough that an operation looping several times over still passes.

I want a bound for each operation, taken from that operation's own list. Because `cap` also changes from a stored number to a member function taking an `Operation`, I'll drop the member and compute the bound on demand. `operation_info(op).lines` gives the member pointer to the list, so I include `engine/operations.h`. Each message is at most three bytes, and each instruction needs two messages, one for the instruction and one for the address. The number of addresses an operation can touch is the larger of `flashsize` and `eepromsize`, plus up to a page beyond the end of FLASH, plus a little slack. That gives 3 * 2 * algcount * addresses + 16. I clamp `pagesize` to between 0 and `flashsize` so an odd device description cannot make the page term negative or huge. That clamp probably relies on `flashsize` never being negative. `std::max` and `std::clamp` need `<algorithm>`.

`drive` then takes the limit as a parameter and measures from `link->written` at the start of that call. It no longer uses the cumulative count, since each operation gets its own budget. Passing the limit in, rather than looking it up inside, also lets the Vpp test use a fixed small bound of 16. Exceeding the limit becomes a `check` failure with the message "the operation ends within its bound", instead of a silent return. `drive` still returns false when `host.ended` is set, and the caller still stops there.

For the read check, I need to know whether the read actually succeeded. The host sees the outcome only through `set_status`, so `QuietHost` keeps the last status text as well as tracing it. After the read, if the status starts with "Chip read.", every word in `image.flashbuf` must lie within 0..0x3FFF, and every byte in `image.eeprombuf` must lie within 0..0xFF. Config words are the exception. A config location the algorithm never reads keeps its erased value, which may be -1. So each `image.conf[i]` must either equal `cur.conferased[i]` or be a 14-bit value. A failed read leaves the buffers in any state, so I skip the check then rather than flag garbage.

The edge cases come from the device data. A device with no EEPROM uses the FLASH size. A device whose page size is zero or larger than FLASH is handled by the clamp. An operation whose list is empty gets a bound of only 16 bytes, which matches it doing nothing. I still need to confirm that no real algorithm sends more than three bytes per message or more than two messages per address, or the bound will fire on valid runs. Ordinary device files should be run through the harness first.

A test should pin down three things. A well-behaved engine never trips the per-operation bound on any device. An engine that loops past its list is now reported instead of skipped. A successful read of a device with some unread config words passes, because those words keep their erased value.